Saving a session temporarily puts out-of-order clip lists into time order and later restores the original order. For every such track, the current snapshot keeps two full pointers per clip: the clip and its LAST. With sessions whose tracks hold hundreds of thousands of clips, this snapshot costs far more memory than it should while the save runs. The snapshot should stay small, a few bytes per clip, and restoring a track's list must still give back exactly the same order, links and LAST values as before.

Today `KeptList` stores the track and a vector of (clip, LAST) pairs. That is sixteen bytes per clip on a 64-bit build, plus the vector's slack. `give_back()` walks the pairs and rewrites each clip's PREV, NEXT and LAST, then points `CLIPLISTE` at the first clip or at null. In the `ClipsInTimeOrder` constructor, every track that is not already in time order gets a `KeptList`. The constructor then copies the clip pointers back out of `kept_.back().clips` to feed `TIME_ORDER`, and relinks the track sorted. The memory is spent twice over on long tracks, and all of it is live for the whole save.

Two observations make most of that redundant. First, a list's clips are probably allocated close together, so the distance from one clip to the next is small even though each address is large. Second, the header's own description of the list is that every clip but the first has itself as its LAST, and the first holds the tail. So almost every LAST is predictable and only a few need storing.

I'll keep each clip as its address difference from the previously kept clip, with the first measured from zero. Each difference is zigzag-mapped so that small negative steps stay small, then written seven bits to a byte with a continuation bit, into a `std::string`. Only LASTs that differ from the clip go into a sparse vector of (place, LAST), consumed in order during `give_back()`. Decoding reverses the steps: accumulate the varint, un-zigzag it with `(n >> 1) ^ (0 - (n & 1))`, and add it to the running address. All arithmetic stays in `uint64_t`, so wraparound on a negative step is well defined. `done()` shrinks the byte string once, since it is never appended to afterwards.

I considered two alternatives. Storing 32-bit offsets from a base pointer would break if clips ever span more than 4 GB. Storing the clips without their LASTs would lose the tail pointer the first clip holds. The varint form handles any spread and still costs only a few bytes per clip when the clips are near each other. I'm also making `KeptList` a class with private members, because callers must no longer reach into `clips`.

For edge cases: an empty track has count zero, so `give_back()` must set `CLIPLISTE` to null. A one-clip list has a LAST that is itself, so nothing lands in the sparse vector. The first step can take up to ten bytes. With a non-empty list, `give_back()` links `CLIPLISTE` to the first clip it decodes, sets each NEXT from the one after it, and nulls the final clip's NEXT. Because the constructor can no longer read clips back from the kept list, I'll walk the track into `clips` first and add a constructor taking that vector, so the list is walked once. I'll keep the existing track-only constructor as well, and reserve `sorted` to the clip count. The header needs `<string>`, and probably `<cstdint>` for `uintptr_t`; that still needs a check.

A test should build a track whose clips are out of time order and whose addresses go both up and down, run it through a save, and check that afterwards the order, every PREV and NEXT, `CLIPLISTE`, and every LAST match what they were before. It should include the first clip's tail, an empty track and a single-clip track.